Scanning a folder into an older catalogue database can fail, or the file can be refused, when names do not fit the text columns. In those databases the columns have no character set and count bytes, not characters. A file or folder name that is not valid UTF-8 has each bad byte stored as U+FFFD, which takes three bytes, so a 255-byte column overflows. The location path and location letter have the same problem. The scan should fit names into their columns instead of failing. It should also measure a too-long location the way the column counts, so the refusal message gives the right number and unit.

Today refuseLongLocation reads the LOCATIONPATH field and counts the location in UCS-4 characters, then compares that count with the column size. That is correct for a column with a character set. An older database's column without a character set counts bytes, though. A path of 60-character é folders stays under 255 characters but passes 255 UTF-8 bytes, so it gets through the check and fails later on write. File and folder names have no limit check at all. A non-UTF-8 name of a hundred 0xE9 bytes becomes a hundred U+FFFD characters, about three hundred bytes, which is more than FILENAME or NODENAME can hold.

I'll keep one small description of a text column: its size and the unit it counts. It comes from the field's size() and textUnit(), and it can fit a text by cutting between characters with the shared helpers in TextLength. The helper that builds it has to handle a missing table or field and a size of 0 or less, so that nothing gets cut then. I read FILENAME and NODENAME once when the scan starts and keep them on DiskScan, rather than looking them up for every row. The location letter takes the first two characters and then fits them to its own column. The refusal message should name the size and the unit, bytes or characters.

The test should rebuild the four columns as character set none. It should check that a long location is refused with its byte count before any tree row is written. It should also check that a non-UTF-8 name is kept as "caf" plus 84 replacement characters, which is exactly 255 bytes. The class comment needs a line saying long names are cut.